The SAT part of the ICMS/IPI generation writes registers that the validator refuses, and the generation report says nothing about them. A CF-e with no item totaled still gets its C800 with no C850. In the consolidated form, an equipment's day can end up with no C890. A C850 with a full-taxation CST (ending in 00) can carry a zero base, rate or ICMS, for example when the coupon discount exceeds the items. Each of these should appear in the report as a refusal that names the coupon or day and tells the user how to fix it.

Today `TGeracaoSAT::Cupom` works out the coupon discount and walks the items. It writes each one either through `C800` with its C850 totals or through the consolidated `C860` with its C890 totals. `AcumularTotal` adds the item to a row per CST, CFOP and rate. When an item is left out (no CFOP, for instance), it only gets its own item note. If every item of a coupon is left out, the C800 goes to the file with no analytic register under it. Nothing checks the C850 values either. When `FDescontoCupom` takes the items down to zero, or the item has no ICMS rate, a CST 000 row is written with zeros. The validator rejects that, and the user only finds out when the file is validated.

For the missing C850, I put a per-coupon flag `FTotalizado`. `Cupom` clears it before the item loop, and `AcumularTotal` sets it, since that is the one place both forms pass through when an item really reaches a total. After the loop I reset `FItem` to 0, so the note belongs to the coupon and not to its last item. Then, if the coupon has items, is not cancelled and is not consolidated, I note a refusal on C800. A cancelled coupon is skipped because it writes no totals on purpose. A coupon with no items is skipped because it has no item notes to point the user to.

The consolidated case cannot be judged per coupon. A C860 gathers all the coupons of one equipment on one day, so only one of them needs to reach a C890. I keep every day met in `C860` in a vector, with a hash keyed by model, serial and day, and mark it totaled once the current coupon has `FTotalizado` after `C890` runs. The vector keeps the report in generation order. When the generation loop in `GerarBlocoCSAT` ends, `NomearDiasSemTotal` sets each untotaled day as the current document (model 59, that day) and notes a refusal on C860 NR_SAT with the serial. Afterwards it puts the previous document back.

For the full-taxation rule, I could query the written C850 rows afterwards. Keeping them in memory is simpler. `C850` records the row's Id, CST, base, rate and ICMS after accumulation. A later item of the same row replaces the earlier entry by Id, so the check sees the final values. At the end of `Cupom`, `ConferirTotaisCupom` takes each CST ending in "00" and names the first zero field, in the order VL_BC_ICMS, ALIQ_ICMS, VL_ICMS. Only C850 gets this check, because C890 states no such rule. The reason says both causes (discount and missing rate) and the editor path. It is passed as the note's own text too, so that a coupon alone under the entry still tells the user what to do.

In `ResgatarParticipante1600`, a Brazilian participant with no document should also be named through `InscricaoObrigatoria` before the address is handled. I pull the "is Brazilian" test into a local variable so it is shared. I need `QHash`, `<algorithm>` and `<vector>`.

The test should insert a sale whose discount exceeds its two CST 000 items at 18%. The C850 of that sale should read `000|5101|18|0|0|0`. The report should hold exactly one refused C8xx entry, with occurrences C850 VL_BC_ICMS "0" for this sale and for the fixture sale whose product has rate 0. Each occurrence's text should mention "C800 VL_DESC" and the editor path. The test should also check that the CST 000 total that does have a base is not named.